The program's windows show only the generic placeholder icon, in their title bars and in the taskbar. Every window should show the program's own Kelvor icon, using the desktop theme's icon when one is installed and a bundled one otherwise, so users can recognise the program.

Right now ProgramWindows loads the working folder into the session, then builds the connection window, the main window and the report-range window. No icon is set anywhere on the way, so every window falls back to the platform default. I prefer one application-wide QApplication::setWindowIcon call to per-window calls, because it covers all three windows and any dialogs they open. I use QIcon::fromTheme with the name "kelvor" so an installed desktop theme wins, and fall back to ":/icons/kelvor.svg" from the bundled resources.

The placement matters. The icon resource lives in a static library and is registered by hand in TfMain's constructor. So I set the icon only after main_ exists; set earlier, the fallback path would probably resolve to nothing. The connection window already exists by then. Qt should pass the application icon on to existing top-level windows, but that still needs a check. The icons resource file, its SVG and the build rules for the static library also need a look, and SVG loading probably needs Qt's SVG support at run time. A test should build ProgramWindows with no theme icon available and assert that QApplication::windowIcon() is not null.